Points and vectors throughout the code are spelled out as raw three-float arrays. This covers positions, rotations, scales, offsets and colour rates. The types say nothing about what the values mean, and each one has to be repeated in full. Scene-line formatting and the structures that hold these values should all share one named three-component vector type, so the code reads consistently.

Today SceneObjectLine takes its position, rotation and scale as std::array<float, 3> references. PlacedObject stores those same fields as three-float arrays too, and so do the clip, active-object and orbit-light states. The formatter reads these values and writes the position and scale divided by world_values.world_scale and the angles in degrees, with a set number of decimals per group. Since a shared vector header now exists, I'll switch this function's signature, in both its declaration and its definition, to const Vec3& and include core/vec3.h directly. I'd rather not rely on that header arriving through model/placed_objects.h.

The body probably indexes the components with [0], [1], [2]. Whether Vec3 supports that, or the body has to move to x/y/z members, still needs a look. Callers that build temporary three-float arrays will have to pass Vec3 values instead. A test should check that a known position, rotation and scale still produce exactly the same object line: the same world-scale division, the same decimals, a point as the decimal separator, and the same trailing body flag.